Tests and tools reach into a job summary's per-destination report map and copy whole vectors of file reports for every root. A job that lands on several drives holds each file's report once per destination, which costs memory and makes every reader repeat the same lookup. The summary should own how per-root reports are stored, and callers, including this test file, should ask it for reports by root.

Right now JobSummary exposes a public reportsByRoot map from destination path to a vector of FileReport. Readers look up a root with find, copy the vector, or write into it directly. The engine is moving to a more compact per-root store, rootReports, that keeps outcomes and paths by index against the shared reports list, with reportsAt, setReportsAt, tallyAt and forEachReportAt as the ways in. That means no test can keep indexing reportsByRoot. In this file droppedAtB seeds /A with all three reports and /B with the first two; those assignments become setReportsAt calls.

The destination-record test is the delicate one. It writes each report's file under the real temp directory, sets hashHex to the XXH64 of "0123456789", and then copies the reports from the fake root to the real one. It used to mutate the map entry in place through a reference. reportsAt probably hands back a copy, so I take a local vector, change it, and give it back with setReportsAt for the new root. The /A and /B entries keep their old hashes, which the test never reads. The test should still show that the hash list records B's out-of-space exit and that the drive check reads it back.